When one audio frame in a title carries a wildly wrong timestamp, for example hours ahead of its neighbours, the transcoder quietly snaps it back into line and says nothing. The slip looks like a gap far longer than any title, so it should be reported once as broken timing, and no silence should be filled in for it. The audio code around this has also drifted. Its header comment still describes the old clock-keeping, it keeps its own private copy of a sample-to-time conversion, and it still encodes right after every decode even though placing the frames now drives the output.

Today `TSoundTiming::Next` notices a slipped piece and overwrites its time with `expected_`. Nothing comes out of that correction. A frame stamped an hour ahead and a frame a few milliseconds off are handled the same way and both vanish into the stream. I want the slip measured as `piece.time - expected_` and then subtracted, which gives the same placement as before. If the slip is larger than `kMaxFilledGap`, the returned place should carry `TSaid::NotFilled` with the slip as its amount. A `long_gap_said_` flag makes sure this is said only once. Silence and cuts must stay zero, because the frame really does belong next in line.

On the transcoder side, `DecodeAudio` currently decodes, hands each frame to `OutputAudio`, and then calls `EncodeAudio(a, false)` unconditionally. `OutputAudio` already records timing and calls `ReleaseSound`, and the placing there is what decides when samples reach the output. The extra encode after every packet is a leftover from the time the sound was simply kept on the video clock. I'm dropping it so `DecodeAudio` just returns what `ffmpeg::DecodePacket` returns. Before I do, I still need to check that `ReleaseSound`, or whatever it calls once a place is found, really feeds the encoder. If it doesn't, queued samples would pile up until the final flush.

The file-local `SamplesTime` duplicates a shared `SamplesToMicroseconds`. I'll use the shared helper in the three places that call it: the length given to `a.timing.Add`, the `produced` figure in `ReleaseSound` at 48000, and the fallback packet length in `CopyPacket`. I should confirm the shared helper computes `n * kMicroseconds / rate` with the same truncation, or placements could shift by a microsecond. The `s16` buffer in `TAudioOut` looks unused now, so it goes and `out` is marked as the resampler's reused buffer. I'll grep for `s16` to be sure nothing still touches it. The header comment gets rewritten to say that each frame is placed where `TSoundTiming` puts it once its pictures are shown.

I'm not adding a separate "absurd timestamp" check in the transcoder. The slip logic already knows the expected time, and the threshold for a gap too long to fill already exists there. Reusing it keeps a single definition of broken time. The edge cases are a stream start, which resets state through `starts_stream`, and a slip that falls below the threshold, which should stay silent exactly as before.

A test should feed a frame at 0, then one at `kFrame + 3'600'000'000`, then one at `2 * kFrame`, and release them all. It should expect three places, the middle one marked `NotFilled` with an amount of 3,600,000,000, and no silence or cut anywhere. The existing test for a gap longer than a title, said once, must keep passing.